The program gives no way to bring cards in from a spreadsheet file or to send them out to one. Users who keep records in spreadsheets have to retype them. The main menu should offer "Importa schede..." and "Esporta schede...", placed just before "Uscita" in their own group.

The ToolSet constructor holds a table that maps each command id to its caption, for example ID_Configurazione and ID_ManutenzionePassword. menuBar() builds the Menu entries from these with place() and sep(), and ends with a separator followed by ID_Uscita. Import and export have no entry in the table or in the menu. So I add ID_ImportaSchede and ID_EsportaSchede to the table next to the maintenance entries. In menuBar() I put them after ID_ManutenzionePassword, between two separators, so they form a separate group just above Uscita. I don't append them under STRUMENTI because they affect the whole catalogue, much like maintenance.

The ids need to line up with the rest of the work. The hooks dispatcher sends them to runTransferCommand. The read-only refusal table also needs an entry for importing, because an import writes cards. Export doesn't write, so it can stay allowed there. A test should check the exact order of entries after ID_ManutenzionePassword, with the separators on both sides. It should also click each id through the command bar to confirm that the mapping window opens.